The run-state header pulls in the FFT, pile-impedance and group-impedance kernel headers only because the analysis work data is defined inside it. This couples the state to the kernels, and any kernel can quietly reach the run state and the record I/O layer. The run state should no longer depend on kernel headers. A kernel that includes the run state should fail to build. Pile, group and footing results must come out exactly as before.

In this file, `stratum_frequencies`, `prepare_group`, `prepare_interaction`, `prepare_piles` and `pile_impedance` each bind `AnalysisWork& w = s.analysis`. That works only because `EngineState` holds `AnalysisWork` by value, and holding it by value needs the complete type. That type in turn carries `PileImpedanceInput`, `PileTable`, `PileHeadTerms`, `FftWork` and the group interaction types, so the state header has to include the kernel headers. I can't just drop the includes while the member stays a value.

I'll move `AnalysisWork` and `LineResult` out of the state header. `EngineState` will keep the work data behind a pointer to a forward-declared type, so the state header needs no kernel header. It will also stop with an error when compiled as part of the kernel layer. Each binding here becomes `*s.analysis`, and the footing code uses `s.analysis->K`. A separate owned allocation also fits the existing rule that nothing is allocated once the frequency loop starts, as long as the object is created when the run starts.

The new edge case is a null pointer. If any of these functions runs before the work data exists, it dereferences nothing. I still need to check where the run sets up `s.analysis` and that every entry path comes after that point.

Elsewhere, `LineResult` no longer stores `omega`. The writers take the frequency as an argument or read it from `w.FREQUENCIES(L)`, and that means the report and plot outputs need a look. The side-layer weak thickness now comes from `w.SIDE_WEAK_THICKNESS(j)`, and where that table is filled also needs checking.

Tests should confirm that PILE, MULT and footing runs give output identical to before. They should also confirm that a kernel source including the run state fails to compile.